The errors dialog tests have two separate cases that overlap. One builds a dialog with no error log and checks that the list is empty, Clear is disabled and the horizontal extent is zero. It then checks that a log holding only line ends behaves the same way. The other case checks that Clear deletes the log. The empty-log case deletes the log file on its own before it starts. I want the two folded into one test that follows a natural sequence: add an error, clear it, then confirm how the dialog behaves with no log at all.

At the moment, WithoutALogTheListIsEmptyAndClearIsDisabled sets up its empty state by calling QFile::remove on GetErrorLogPath directly. It then builds a CErrorsDlg and checks that ErrorList has no rows, ClearButton is disabled and HorizontalExtent is 0. After that it writes a log of only line ends, calls LoadErrors, and checks the row count and ClearButton again. ClearDeletesTheLogAndTheButtonAfterwards adds an error and runs the dialog through RunErrorsDialog, with a modal hook that presses Clear. It then asserts that HasErrors is false and that the log file no longer exists. The second test's end state is exactly the first test's starting state, so deleting the file by hand duplicates what Clear already does.

I plan to append the empty-log checks to the end of the clear test and rename it ClearDeletesTheLogAndWithoutOneTheListIsEmpty. The file is then absent because the dialog's own Clear removed it, not because the test removed it. The no-log checks now depend on Clear having worked. If Clear ever leaves the file behind, the earlier expectation that the file is gone fails first and points at the real cause. I am keeping separate tests out of this because the merged one reads as a single story, and the fixture probably resets the log between tests anyway.

The checks that must still hold are these. A freshly constructed dialog shows zero rows, a disabled Clear button and zero horizontal extent. After WriteLog with "\r\n\n\r\n" and a reload through LoadErrors, the row count is still zero and Clear is still disabled. The last point matters because a blank line between line ends must not turn into a row.